On the arrangement library page, the file dialogs behave as if they close instantly, and whatever should follow them runs too early. With the project's own dialog, CLEAR ALL after choosing to save clears the list before the save dialog has written anything. Load and Save update the status before a file is picked. What follows a dialog should wait until it closes. Closing the page while a dialog is showing should close the dialog too and change nothing.

Today `QelFile::Load_LibFile_As` and `SaveFileAs` each build a local `FileMan`, call `ShowMeOpen`, and act on its boolean return right away. `LibClass` then calls `Keep_Status()` on the next line. That only works when the chooser blocks until the user answers. A chooser that shows and returns at once breaks the order. The local `FileMan` also dies while the dialog is still on screen. The fix is to make `ShowMeOpen` report through a callback. `QelFile` keeps the dialog as a member, `fileDialog`, so it lives as long as the list. Both library methods take an optional `then` that runs after the load or save, whether or not a file was picked. Each `Keep_Status()` caller moves into that continuation. The clear-all path probably needs the same treatment, so the list is cleared only inside the save's continuation. That part of `Msg_Action` still needs a look. Because the dialog belongs to the list, closing the page destroys it, and its callback, which holds `this`, never fires.

Other callers of `ShowMeOpen` have to follow. The program load and save in `Plugin_File` change, and the dialog tests get small helpers that collect the callback's result. Dialogs answered by `ScopedDialogAnswer` still answer at once, so the existing tests keep their meaning. The new page test runs with no answer installed. It checks that CLEAR ALL shows "Save Arrangements" while A and B stay in the list. After a file is picked, the list empties and the saved file holds both items. Closing the page during Load leaves no dialog shown.